The window commands close, minimize and restore each repeat the same few lines: find the target window for the command, fail if there is none, post a WM_SYSCOMMAND and return success. The only differences are the command name and the system command sent. I want this duplication gone so the three stay consistent and adding another caption-style action takes one line. Behaviour must not change.

Close, Minimize and Restore are copies of one another. Each calls Target with its command name, returns kFailed when that yields nullptr, posts WM_SYSCOMMAND to the window with SC_CLOSE, SC_MINIMIZE or SC_RESTORE and a zero lParam, then returns kOk. Nothing else differs between them, so a fix to one (for example a change in how failure is reported) would have to be copied by hand into the others. I'll pull the shared body into a single function that takes the context, the command name and the WPARAM. Each command then becomes a one-line call with its own name and SC_ value. The command name still goes to Target, so whatever Target does with that name stays per command. This matches what I'm doing to the control queries elsewhere, where PrintAnswer and PrintState replace near-identical getters. I'm not folding these into a table-driven dispatch because the other commands parse args and differ too much.

The "What the caption's close box does" comment stays with Close, and the restore comment stays with Restore. A test should check that each command still fails when there is no target window. It should also check that each one posts the right system command, so a window ends up closed, minimised or restored as before.